Three things in the PAM session-management rule commands behave wrongly today. Setting a default or address rule with a count of -2 leaves its file empty instead of holding that rule. Any rule file made because it did not exist is installed read-only rather than readable by root alone. A failed user or group rule lookup logs only the bare name, so the log cannot tell a user from a group. Also, address rules sent in several fragments stop at the first empty line anywhere, dropping later fragments. Each fragment should be read up to its own first empty line.

In update_pamsm_rule, the user and group files are merged: held rules are kept, the new one replaces or is appended, and any rule with count -2 is left out of the written content. The other branch covers the address and default files. It only formats the rule when r.count is not -2, so a -2 there produces empty content, and a later get of "*" finds nothing. Those files hold just the one rule sent, so -2 is a real value to store, not a deletion marker. The fix is to drop the count test in that branch and always write the formatted line.

The install call always passes kRuleFileMode, 0444, whether the file was rewritten or freshly made; the last argument, !missing, already separates the two cases. I want a file created because it was missing to be 0600, so I add a second mode constant and choose between them on missing. A rewrite keeps 0444. One case is worth checking: a group rule with -2 against a missing group file. The merge drops it, so the result is an empty file made at 0600. Another: a user -2 for bob over a file holding alice leaves alice alone and a rewritten file at 0444.

The failure path in do_get_pamsm_rule logs "%s - %s [%s]." with the name alone. Since the same message shape serves users and groups, I branch on r.type: 'u' logs [User=name], 'g' logs [Group=name], and '*' has no useful name, so it logs without a bracket. The localized reply sent to the console is not touched; it stays title, newline, " - ", reason.

do_set_pamsm_ip calls read_continued_request, which joins every fragment into one string, and then walks lines until the first empty one. So an empty line in the first fragment discards everything after it, later fragments included. I do not want to change read_continued_request's joined contract for its other callers. Instead I factor its loop into a function that keeps each fragment as its own string, and I keep read_continued_request as a thin wrapper that concatenates them. The size limit has to be checked against a running total instead of out.size(), since out now counts fragments rather than bytes. The total still counts each piece after the strnlen cut, as before. The address handler then runs the same line loop per fragment, breaking out of the inner loop only. This means a line can no longer span two fragments, which I accept because each fragment is meant to carry whole lines.

Tests should pin down several things. The default, user and group sequences need exact file content and mode after each set, and a final get of "*" should return "*|*|-2|0|1". The lookup test needs an unparseable file line for a user and for a group, with a reply starting with the title plus "\n - ", a result of -1, and a syslog line with [User=alice] or [Group=staff]. The address test needs a two-fragment upload with an empty line inside the first fragment. The file should end up with 10.0.0.1 and 10.0.0.2 and not 10.0.0.9.